The install script's item bits are hard-coded hex masks, for example the mask for "Delphi 6 and later" and the mask for IDEs with a keyword alias file. Nothing ties these masks to the IDE table, so adding an IDE or moving an item bit silently breaks the script's guards. The same goes for the Delphi 3 include copy target, which is a bare index into the copy target list. These values should come from the IDE table and the manifest's item definitions, so that adding an IDE or changing the table is all a maintainer needs to do.

Today the ItemBit namespace holds literal masks. HelpFiles is 0x80, DelphiDemos 0x100 and CBuilderDemos 0x200. Bds2006 is 0x1000. Delphi6AndLater is 0xFFFFFC48, with a comment noting that RAD Studio 13 takes the last free top bit. WithAliasFile is 0x448. Each of these numbers restates facts that live elsewhere: which item bit belongs to which IDE, which IDEs have an alias file, and where Delphi 6 sits in the order. Delphi3IncludeTarget = 7 is the same kind of duplication, a position in CopyTargets that only holds while the copy rows keep their order. The tests read the Delphi 3 item as IdeTable[1].Item.Bits() instead of scanning InstallItems for a matching IdeMask, which shows each IDE row now carries its own Item bit.

I'll derive everything instead. The three non-IDE bits come from the manifest's HelpFilesItem, DelphiDemosItem and CBuilderDemosItem, so this header now has to include the manifest and the IDE table. Bds2006 becomes the Item of IdeTable index 11, and I'll say in the comment that it is the IDE whose help is Help 2. For the group masks I want one constexpr helper that walks indices 1 through IdeCount and ORs the Item bits of every row a predicate accepts. Delphi6AndLater then picks index >= 7, and WithAliasFile picks rows whose AliasFile is nonzero. Writing out an OR of named items would only move the duplication somewhere else, and a predicate keeps the intent readable. The whole helper has to be constexpr, so IdeOf, IdeIndex and Item.Bits() all need to be constexpr too, and I have to check that.

The Delphi 3 include target goes away here. The IDE block code can name the include path directly, L"delphi3\\qvTessel.inc", tied to the layout that carries the sources, rather than indexing CopyTargets.

For tests, the derived masks should equal the old literals: 0xFFFFFC48 for Delphi6AndLater, 0x448 for WithAliasFile, 0x1000 for Bds2006, and the three fixed bits. The manifest test should stop relying on target index 7. It should check that every copy row has a unique, non-null target, that packages are copied under their own file name, and that the first copy row, for Delphi 3, targets delphi3\qvTessel.inc.